The rule for reading a caption the way it looks on screen is copied in two places: the data-box entry naming and the accessibility naming of buttons. Every accelerator mark is dropped and "&&" is read as one "&". These two copies could drift apart, so that screen readers and data-box names would disagree. The rule should live in one place that both use.

DataBoxEntryName builds a name from DataLabelText and then strips accelerator marks itself. It swaps "&&" for a placeholder, removes every "&", puts the placeholder back as "&", and simplifies the whitespace. The accessibility code has a file-local CaptionAsRead that does exactly the same thing, with a comment explaining that Qt's own name drops only the first mark. I'll move CaptionAsRead into a shared support header so both callers use it. That is better than keeping either copy where it is: the data-box code has no business reaching into the accessibility file. The empty-`what` early return stays as it is.

The comment about Qt dropping only the first mark is worth keeping. It moves onto the button branch in NameForAccessibility, where it explains why the name is set only where it differs. The test files still need a look, since their helpers are being consolidated into a shared header as well. A test should pin down that "&Raymond &Uniform taper piles" reads without either mark, that "&&" reads as one "&", and that the data-box name matches the caption exactly as it did before.